The speed-unit caption ("obr/min" / "rpm" / "giri/min") is written out separately in several places: the calibration wizard's allowed ranges, the wizard step units, the log diagnosis lines and the chart lane units. If one copy is reworded or fixed, the others drift. The unit should have a single shared definition so every screen shows the same text in each language.

This file keeps its own local rpmUnit() helper in an anonymous namespace. It calls tr3 with the three captions and feeds the result into range() for the changeover range, rpmRange() and deltaRange(). Other files spell the same tr3 call inline: wizardUnits, the idle line in diagnosisLines, and laneUnit for Lane::Speed. None of them can reach this local helper, so I define the caption once as an inline function beside warningTitle() in the shared header that already holds tr3-based captions. Then I drop the local helper here and call the shared one. I don't widen the local helper's visibility, because this file isn't a natural home for a common caption.

The texts stay exactly the same: "obr/min", "rpm" and "giri/min". So ranges like 1000...9000 keep reading as before in each language, and I need to check that the header is included wherever the shared function is now called. A test could set each language and check that the wizard's changeover range and the lane unit end with the same unit string.